The Mars (planet around the Sun) example records nothing over a run. Other examples are gaining the ability to record chosen quantities step by step, but this one has no list of them, so a user cannot record or plot the planet's distance from the Sun, its coordinates and velocity, or the Sun's pull, which are the quantities the arrows on screen depict. The readings labels (energy, angular momentum and their drift) are also hard-coded Russian literals with inline unit strings, so they cannot be translated. Both should be fixed so the example matches its siblings.

Right now the example computes the Sun–planet distance inline inside Energy, as Hypot of the differences between X2/X1 and Y2/Y1, and nowhere else. The Readings class adds four readings with QStringLiteral Russian names: two with literal unit strings "Дж" and "кг·м²/с", and two drift readings with an empty QString. The example definition sets selfStepping, rightHandSide, uncheckedStep and readings but has no recorded quantities, so nothing can be captured for this example.

The sibling examples (impact, projectile, brachistochrone, the motor) are getting a constexpr array of RecordedQuantity that starts with kRecordedTime and is hooked up through a .recorded field. I'll do the same here. The entries should match what the arrows show. That means the distance r to the Sun, the planet's x and y, its speed magnitude, vx and vy, and the gravitational force F. For the plain model fields I'll use ModelValue<&Dadeza::X2> and the like, as the other examples do. Speed is Hypot of VX2 and VY2. The force is GAM·M1·M2/r². Each computed entry is a lambda taking a StepState and reading s.m.

Since r is needed in three places, I'll pull it out into a Distance(const Dadeza&) helper and have Energy call it. The impact example does the same thing with Overlap, and it keeps the formula in one place. The lambdas stay captureless so they convert to function pointers in a constexpr array. Calling a free function in the anonymous namespace is fine for that. The one edge case is r = 0, which would divide by zero in the force. Energy already divides by r, so the recorded value adds no new hazard, and the planet never reaches the Sun in a sane run.

For the readings, I'll switch the names to QT_TRANSLATE_NOOP in the "Examples" context so the translation tools pick them up. The units become units::kJoule and units::kAngularMomentum instead of raw literals. The drift readings keep no unit, now written as "". This assumes Add takes a const char* name and unit; the other examples use the same form, so that probably holds, but it's worth confirming. The recorded names also go through QT_TRANSLATE_NOOP. The short labels "x", "y", "vx" and "vy" share text with the projectile example, and that is fine within one context.

A test should check several things. The Mars example exposes a non-empty recorded list whose first entry is time. Recording one step gives a distance equal to Hypot of the coordinate differences. The force entry equals GAM·M1·M2 divided by that distance squared. The x/y/vx/vy entries return the model's X2/Y2/VX2/VY2. It should also check that the energy reading is unchanged by the refactor.